The screenshot tool only shows the dialog after a preview. The output field says a fixed "picture.png" whatever the picture is, and no conversion ever runs. That leaves the status box empty. As a result, the screenshots in the documentation don't show what a user sees after converting a file. The tool should fill the output name from the picture's own name as a PNG, let the output plug-in follow that extension, and then convert. The saved screenshot should show the status box naming the written file.

Today the tool loads the picture, waits until the input width field fills, and writes the literal "picture.png" into the output path field. It then checks keep-aspect and anti-alias, clicks Show preview, settles and grabs the dialog. Setting the text with setText fires no editing-finished signal. So the dialog never reacts to the name, and the output plug-in stays whatever was selected. The Code button is never pressed, so the status box never shows a written file.

I'll derive the output name from the picture: the QFileInfo completeBaseName plus ".png". Then I'll emit editingFinished on the field myself, because the dialog probably picks the output plug-in by extension only once the field is left. Running a conversion means dealing with an existing file. If a PNG of that name already sits beside the picture, the dialog would ask whether to overwrite, and that question would block or spoil the shot. So I remove that file first. Its path is the picture's absolute folder plus the field text, since the output name is relative and the dialog presumably resolves it there. scripts/screenshots.sh passes a bare name, which keeps the shown input path short. The header comment should say so.

Code is sent right after the preview's Settle(300). The dialog now seems to make Code wait for a running preview and post a note, so this ordering should hold. After the Code click I settle 300 ms. Then I settle another 100 ms, because the status line reporting the job's end seems to arrive a little after the job itself. To check the result, I should run the script under Xvfb and confirm that the PNG exists beside the picture and that the grabbed image shows the status text naming it.